Start-up is slow because every window created hidden has its widgets styled and polished at once, even though most of those windows may never be shown. The wanted behaviour is for a hidden window's widgets to get their style and look only when the window is first shown. When that happens, the window must show everything changed while it was hidden: colours set, controls hidden, controls shown, and controls hidden and then shown again.

Today a control's widget is made in its constructor and polished whenever its visibility is pushed, even inside a window that is hidden. Qt also queues a polish request for each new widget. For the many hidden windows this is most of the start-up cost. The change stops polishing a widget marked visible inside a hidden window and drops Qt's polish request for new widgets that are not shown, so styling waits for the window's first show. That makes start-up cheaper, but it raises a risk. Any state pushed while the window is hidden has to be kept and applied correctly at the first show, not lost or frozen at its initial value. The other approach the code suggests is making the Qt widgets lazily. That would need every control class to keep its state without a widget, which is a larger job, so it stays for later.

The test should pin down the behaviour the user sees. Let Qt's polish requests for the new widgets run first, then change things while the form is hidden. Set the title panel's colour to red, hide L_Band, show CB_Gateway, and hide then show L_IP. Then show the form, render it to a PNG and check the pixels. The title rectangle must be more than half red. L_IP and CB_Gateway must have some pixels that differ from the face colour sampled at a background point. L_Band must have none. Hiding and then showing again is the subtle case, because the last visibility change has to be the one that wins.